The simulated registry can hold and read back DWORDs and strings, but not 64-bit REG_QWORD values. The display driver's memory size needs one, because AdapterRAM cannot hold it. Profiles and tools need to be able to store such a value in the simulated registry and read it back.

The value helpers build little-endian byte strings tagged with the Windows type code. sim_dword makes a type-4 value of 4 bytes, and sim_value_dword accepts only type 4 with exactly 4 bytes, then rebuilds the number from the highest byte down. No helper exists for REG_QWORD, which is type 11. The machine builder now wants to write HardwareInformation.qwMemorySize under the class key of each adapter whose profile gives a qwMemorySize, so I need a matching pair. I'll mirror the DWORD helpers, using 8 bytes and type 11, and declare both in the header next to the DWORD ones.

The reader must refuse anything that isn't type 11 with exactly 8 bytes. That way a DWORD, a string or a truncated blob yields nullopt instead of a misread number. Byte order has to match Windows, least significant byte first. A test should round-trip a value above 2^32 through sim_qword and sim_value_qword, check that the stored bytes are little-endian, and check that sim_value_qword rejects a DWORD value and a value with the wrong length.